Holding a paused frame after a seek behaves differently depending on how the seek reaches it. The direct paused path updates less state than the settled-seek path, so later frame steps and the shown frame can drift from what was asked for. Both paths should leave the viewer in the same held state.

In seekToTime, when the player is already paused and no settle is needed, I reset settlingSeek, call player->setTime(t), pause, and set heldTime. In finishSettlingSeek, once the player has sat Paused for at least settleMs (100), I set the player time, heldTime and availableTime. So the direct path never updates availableTime. Anything that reads it after a plain paused seek, such as stepping frames on repeated arrow keys, probably starts from a stale time. Two hand-written copies of "hold this frame" have already drifted apart.

Instead of adding the missing assignment to the direct path, I'll route both paths through a single holdFrame(t), so the set of fields that make up a held frame lives in one place. In seekToTime the pause call still follows the hold. A test should seek to 0, wait for Paused with held frame 0, send three auto-repeat Right key presses and expect frame 3. A repeated Space should leave the player Paused. The frame-reading test should wait for the marked frame to appear, not sleep a fixed time.